The option list and the check list share one private base. Today each list marks where it departs from the other by flipping four public bool members after the base constructor has run. Those members can still be written later, and the base class never states in one place which behaviours it expects from a subclass. The aim is for each list to declare its differences once, when it is constructed, and for them to stay fixed afterwards. The shared code should read them in a way that makes plain they are fixed per list type.

Right now ListControlPrivate has four loose bools: dropsNestedResize, fillsFlatSurface, layoutShowsButtons and refusesColumnsBeforeNarrowing. OptionListPrivate and CheckListPrivate set them in their constructor bodies. showItems, setColumns and resized branch on them. Nothing stops later code from toggling them, and a reader of the base class has to visit both subclasses to learn what each one sets. I will group the four into a nested Rules struct, each member defaulting to false. ListControlPrivate and ListControlOf take it as a constructor argument, and the base stores it as a const member. The subclasses can then pass designated initializers: {.dropsNestedResize = true, .layoutShowsButtons = true} for the option list and {.fillsFlatSurface = true, .refusesColumnsBeforeNarrowing = true} for the check list. I keep the declaration order in mind because designated initializers must follow it. Virtual hooks would also work, but the values are plain constants per type, and hooks would add call overhead. They would also blur the point that these cannot change.

The uses become rules.X, and the logic stays the same. That covers the show-on-create check in showItems, the clamp to qint16 minimum in setColumns, the ReentryScope emplacement, and the zero-height fill in resized. Because the member is const, the assignment operator goes away, and I should check that nothing copy-assigns these privates. Since the constructor signature changes, every ListControlOf instantiation has to pass rules. Tests should pin each list's behaviour. The check list should refuse Columns values far below 1 before narrowing. The option list should drop a nested resize. Buttons should be shown only where the layout does not do it. The frame should fill a flat surface only for the check list.